A large JPEG source that we could actually decode at the requested scale gets refused up front by a fixed pixel-size budget. Users then see an error saying the picture is too big. We should refuse only when decoding really runs out of memory. The message should also say that memory is the cause.

Right now SourceCache::Get reads the JPEG header and records ownWidth_ and ownHeight_. Then it calls FitsBudget with the wanted denominator. That check rounds each side up and compares the result against gdi::kMaxBitmapSide and gdi::kMaxBitmapBytes. If the picture fails, Get returns nullptr before any decode is tried, and the file stays good for a smaller scale. The budget is a guess made ahead of time, not the real limit. So pictures the machine could decode get turned away, and whether a picture passes has nothing to do with how much memory is free at that moment.

I'll drop FitsBudget and let DecodeJpegScaled report, through a new out-parameter, whether it failed from lack of memory. If it did, Get returns nullptr and the file is still treated as usable, at a smaller scale or at this one later on. A decode that fails for any other reason goes down the existing path where ok stays false. DecodeJpegScaled has to set the flag only for allocation failures, and the new parameter needs checking at each place that calls it. The message text in UndrawableSourceMessage changes to say that memory is short. Tests should check that a simulated out-of-memory decode gives nullptr while the file stays valid, and that a corrupt file is still treated as bad.